The spreadsheet export can produce broken CSV lines. A category name that got into the store by some route other than the program's own entry may contain a double quote or a CR LF pair, and any field may contain a NUL, which ends the line for many readers. Every exported line should keep all of its fields.

Right now csvLine wraps each field in double quotes and does no escaping. Memos and places already go through cleanMemo and cleanPlace, which blank their troublesome characters, but the trip export and the report pass category names through unchanged. Names typed in the program are fine. A name that reached the store some other way can carry a quote or a CR LF that splits the field or the line. A NUL in any field is worse, because many readers stop at it. For categories I want a new cleaner that blanks quotes, as cleanPlace does, and also blanks CR LF pairs. I will move the CR LF loop out of cleanMemo into a shared helper so both cleaners use it. The category cleaner should leave apostrophes and backquotes alone, since those are only a problem in memos.

I am putting the NUL handling in csvLine itself rather than in every cleaner. That way no field, whether cleaned or not, can ever write a NUL. Every replacement is a blank, so field lengths stay the same. A lone CR or a lone LF stays as it is, the same as in memos. Both call sites need to change: ExportMileageRecords and ExportReport. Tests should check that a NUL inside a field comes out as a blank in ASCII output. They should also check that quotes and a CR LF in a category each become blanks.